The application burns processor time even when nothing is playing. The sequencer clock is driven every millisecond whether or not playback runs, and the user-interface timer fires every 10 ms only to do real work on one call in ten. The status lines are re-posted and repainted on every pass even when their text has not changed. Stopped, the program should sit close to idle, and playing timing should stay as tight as now. The main window should also own the audio output and the script host, restoring and saving their state with the other settings.

Today the main component is itself a 1 ms HighResolutionTimer. Its hiResTimerCallback calls clockStep with the elapsed high-resolution time, so the process wakes a thousand times a second for its whole life, stopped or not. The message-thread Timer runs at uiPeriodMs of 10 and counts calls with uiCallCount, doing the real pass (status fields, held pads, and so on) only when the count reaches uiCallsPerPass of 10. So the user-interface pass already runs every 100 ms, but the thread wakes ten times as often to get there. On top of that, refreshStatusFields posts both status texts through callAsync on every pass, and each post sets the field text and repaints it even when nothing changed.

For the clock I want a dedicated thread that it owns, built from startTime in the constructor, started where the high-resolution timer started and stopped in the destructor before the sequence is saved. Its point is that it can sleep while playback is stopped, so playback needs a way to rouse it. That is wakeClock, which any thread can call and which only forwards to the thread's wake. Keeping the high-resolution timer and returning early when stopped would not help: the wakeups are the cost, not the work done in them. The timer's own timing would also stay outside my control.

The user-interface timer becomes a plain 100 ms timer with the counter gone, so the interval stays the same and only the empty wakeups go. For the status lines, the post lambda takes a reference to the last text shown for that field and returns early when the new text matches. It updates the stored text before the async call lands, so two passes in a row do not both queue the same text. I remember the shown text per field in shownUpperStatus and shownLowerStatus. The controller screen refresh also moves off this component's AsyncUpdater, and with it handleAsyncUpdate, to the controller screen's own requestControllerScreenRefresh, which must stay callable from any thread without waiting. I still need to check that it coalesces repeated requests as triggerAsyncUpdate did.

The component now owns the audio output. It is built from the saved device state before initialiseSequencer, probably because routing needs it there, and the saved plugin texts are restored into its slots. On shutdown the slot texts and the device state, when there is one, go back into the settings store before that store is reset. The audioOut itself is reset after it. The script host is created after coreReady is set, with the settings folder and an onClose that deletes the script window, and then E_STARTUP is raised if a handler is registered. Because the clock thread raises script events, the host is also published through an atomic pointer. destroyScriptHost clears that pointer before resetting the object, and it runs after the clock thread has stopped, so no late event can reach a freed host.

Keyboard input is handled here now. keyPressed, keyStateChanged and modifierKeysChanged forward to the computer-keyboard handlers, and focusLost calls computerKeyboardFocusLost instead of releaseAllPads. That must still release held pads, probably along with any notes held from the keyboard, which I need to confirm.

A test should run the clock the way the application does, on its own thread. It should cover a stopped phase and a playing phase at 120 bpm, time base 48, with the busy sequence. For each phase it should report how late the clock messages leave against their scheduled tick time, and the processor time used. Stopped time should be near zero, and lateness while playing should be no worse than before.